When the CAD host refuses or fails a call, the reason that reaches the caller is in English. Examples are an unknown handle, a message that is too large, a busy host, or a foreign exception. These reasons end up in a job's row and its error box, which users read in Chinese. Every message the server itself produces should be written in Chinese, whatever the desktop locale is. When a foreign exception brings its own text, that text should be kept behind a Chinese lead-in, so users see why the call failed.

Today CAutoServer produces English text in several places. ServeConnection reports an over-long frame with "A message of … bytes exceeds the bound of … bytes" and then closes the connection. Answer refuses work with "The CAD host is busy with a command". Dispatch throws a kBadHandle exception, "No object has the handle N", when m_objects.Find misses. It passes a std::exception's what() through bare, and for anything else it says "The call failed in the CAD host". I translate each of these and keep the error codes and control flow as they are. The oversize message still quotes GetAnnounced() and CAutoFrame::kMaxMessage, the busy reply still goes out with request.m_nId, and the connection is still closed after the protocol error.

The missing-handle text also exists in CAutoObjectTable::Resolve. Rather than translating it in two places, I let the object table provide one way to build that exception, NoObject(handle), and Dispatch throws it. That way Dispatch and Resolve cannot drift apart. For std::exception I prefix the raw what() with "调用在AutoCAD平台中失败：". I don't try to translate it, because the foreign words are the only real detail about what went wrong.

The messages in CAutoObject (missing argument, unknown member) and in CHostAutoObject's property access need the same treatment. The tests should pin down the exact reason for each broken call: handle 999 and handle 777, an unknown method, a missing argument, a wrong argument type, a thrown foreign exception and a command failure. They should also check that no English words are left except the foreign exception's own "disk full". A host-level test should check the same for refused calls through the automation wrapper, and that the connection stays usable afterwards.